Today, when the electrode stock list (ELECTRODE_STOCK_LIST) has more blanks than the job sheet reads, the extra blanks are dropped without a word. So are blanks lost when the line is longer than a setting can hold. In that second case the last item is cut mid-number and can read as a wrong, tiny blank. The sheet should still use the list as far as it goes. It should tell the user that only the first blanks were used and the rest were not read, before the usual "written" status. It should never use a size that was cut off.

Right now `parse_stock_list` walks the comma items and stops as soon as `list->count` reaches `KV_STOCK_MAX`. It parses each item straight into the next slot of `blanks`. Nothing records that well-formed items were left behind, so neither the job sheet writer nor the user can tell that a full list is really a short one. The long-line case is worse. The test's own comment says a setting holds 1023 characters, so the value ends inside an item: "100.125x200.125x3" of "...x300.125". That reads as a valid blank 3 long and would be offered as stock.

I'll add a `cut` field to `job_stock_list`. The loop then runs until `cut` is set rather than until the array is full. Each item is parsed into a local `job_blank`, and malformed items are skipped as before, so they never count towards the limit. A well-formed item that arrives when the list is already full sets `cut`. I prefer this to comparing the item count with `KV_STOCK_MAX`, because a list with a bad item plus exactly `KV_STOCK_MAX` good ones is not cut. A trailing malformed item does not cut it either. The job sheet code then needs to pick up `cut` and show the box message ahead of the status line. It also has to treat a value that filled the setting as cut: drop the partial last item and set `cut`. That part still needs a look in the sheet-gathering code.

The tests need to pin down four things. Exactly `KV_STOCK_MAX` good items plus a leading bad one gives `cut` 0, and so does a trailing malformed one. One more good item keeps the first `KV_STOCK_MAX` and sets `cut`. The host test checks the exact box text and that it comes second to last, before the status. For the over-long line, it checks `cut` is 1, 40 blanks are kept, and every one is 300.125 long.